Preview generation for the same source can run in two jobs at once, in this process or in another one. Today each pass deletes the partial or intermediate file before writing and reuses a fixed name. A second job can therefore wipe or overwrite a file that a running job is still writing. Preview temporaries should stay held by their job for as long as it uses them. A stale leftover should be cleared, but one that a running job holds must never be touched.

Right now run_preview_pass starts by calling delete_file on its output. run_transport_stream_passes calls delete_file on the intermediate before pass 1, again after a failure, on the output before the remux, and on the intermediate once more at the end. All of these are bare paths, so nothing prevents two jobs for the same source from racing on the same names. I want these functions to take the output as a TempOutput the caller already holds. The caller, write_preview, then holds the partial for as long as it uses it and finishes with move_over.

Deleting first is now wrong. ffmpeg truncates the file it is given and keeps the inode, and that inode carries the lock. Unlinking it would let a fresh, unlocked file take the name, so I drop the delete and leave a comment saying why. For the intermediate I use TempOutput::claim with the pass budget as the wait. If the claim fails, either because a running job still holds the name or because creating it fails, that counts as a pass‑1 failure: its text is dropped and the tolerant direct pass decides. On any pass‑1 failure I discard the held intermediate only if the claim succeeded. After the remux I always discard it.

The header needs a forward declaration of TempOutput and updated comments. A test should pin down two things. A concurrently held intermediate is never removed, and the fallback to the direct pass still works when the claim fails.